Today the main window builds the four series tabs, the duplicate result page and the picture-tab container itself, while the features only fill parts of them. Each feature should own its series tab and pages, so that adding or reordering a job means touching only that feature.

At present THauptForm::buildSeriesTab fills HauptPageControl01 with the defects, index, functions and duplicates pages. buildControls also adds the duplicate result page to HauptNotebook01 and hands every controller a FeaturePlaces that carries GrafikPageControl01 as pictureTabs. In DefectScanController::build I only add the search tab to places.pictureTabs. I want the defect scan controller to add its own series page, built by BuildSeriesPageDefects, to places.seriesTabs. The pictureTabs member then goes away. GrafikPageControl01 is created inside that series page, so it does not exist until my build has run, which means I look it up by object name with control<QTabWidget>.

Once the window stops adding the tabs, their order comes from registration order. DefectScanController has to run before ReductionController, because reduction also looks up GrafikPageControl01. Index, Functions and Duplicates then have to be registered in that order, and the hidden lists page is added after all the controllers have built. A test should check that the series tabs come out in the old order, and that both picture sub-tabs land in GrafikPageControl01.